The trailing comments on struct members in this header are padded into hand-aligned columns with extra spaces. That layout doesn't match what the project's formatter produces. It makes the header fail a format check, and it causes spurious whitespace churn whenever someone reformats. Bring the header in line with the formatter's output.

In OpcoesHistorico, the members desde and documento have their trailing comments pushed out to a hand-chosen column. In OpcoesEnsaio, pasta's comment is padded with several spaces. The formatter instead aligns consecutive trailing comments one space past the longest member in the run. It also gives a lone comment a single space. The padding here is wider than that, so running the formatter would rewrite these lines anyway. The same mismatch probably shows up in other headers and sources in the project, such as the history filter struct and the run journal's start struct, along with overlong call lines. Those files get the same treatment.

I'm not re-aligning by hand to a new column. I'm taking exactly what the formatter emits, so the next run is a no-op. Only whitespace before the comments changes. Names, defaults and comment text all stay as they are, so behaviour is untouched and there is nothing new to test. The check is that the existing tests still build and pass, and that a format check reports this file as clean.